When a USB serial adapter is unplugged while the port is open, MSComm keeps reporting the port as open. It goes on polling, and writes silently vanish. The user is never told. The port should close itself when the device goes away, and callers should learn that it happened and why. Output should also report whether the bytes went out, so a caller can tell a dead port from a good write.

Right now Output writes only when m_open is set and throws away the driver's return value. poll just appends whatever it reads. Nothing ever looks at the driver's lost() state, so m_open stays true and m_timer keeps ticking on a dead device. Both paths can be where the loss first shows up: the drivers notice an unplug inside write or read. So I check right after the driver call in Output, and after the read loop in poll, before OnComm fires. The shared checkLost does four things: it clears m_open, stops m_timer, copies the driver's errorString into m_error, and emits PortLost with that reason.

Because checkLost returns early unless the port is open, PortLost fires only once. That matters because frmSetup shows a message box on it, and a second emit would show a second one. Output becomes bool. It returns false when the port is closed, when the device was lost, or when written is negative. Callers that ignored the old void return probably need a look. cComm gets the same treatment on its side. Tests with the sim driver's unplug should check three things. A write after an unplug returns false and emits PortLost exactly once. A poll tick after an unplug closes the port, stops the timer and raises no OnComm. LastError carries the driver's text.